Label printing can only skip the labels before the chosen start label on the first sheet. A partly used sheet often has gaps elsewhere, and those get printed over. The user wants to mark any already-used labels of the first sheet so the job leaves them empty and fills the free ones in order. Sheet counts and later sheets must still come out right.

At present LabelSheets treats the first sheet as one run of labels from m_startLabel to the layout's label count. sheetCount asks the layout with the start label. Which entry lands on which label also comes from m_layout.entryOnLabel(sheet, label, start). noteCompromises finds the label with a modulo from the start label. To skip arbitrary labels I keep a deduplicated list of used label numbers, dropping any outside 1 to labelCount. From it I derive firstSheetLabels, the start label onward minus the used ones. I also need a class-level entryOnLabel. For sheet 1 it gives the label's index in that list, which is -1 for a used label. Later sheets continue at the first sheet's size plus full sheets. When nothing is marked I delegate to the layout's own formula so current behaviour stays the same.

drawFirstSheet and drawFullSheets then have to call the new mapping, and sheetCount has to count the first sheet's capacity plus ceiling-divided full sheets. noteCompromises has to use the same mapping so each compromise is noted against the label the entry is actually drawn on. LabelPrintJob and the start-label grid must pass the marked labels through. Tests should pin down several cases: used labels before or after the start, duplicates and out-of-range numbers, an entry count exactly equal to the first sheet's free labels, and numbering on sheet 2.